Each part of the program trims text its own way. The base URL, Content-Type parameters, HTTP header lines, settings-file lines and JSON member names each strip a different set of characters. A stray control character or DEL survives in one place and is removed in another. All of these should trim the same set: spaces and ASCII control characters, including tabs, line ends and DEL.

In this file, `trimBlanks` relies on a local `isBlank` that knows only six characters: space, tab, CR, LF, form feed and vertical tab. `normalizeBaseUrl` and `charsetOf` use it. So a base URL pasted with a NUL, another control byte or a DEL at either end keeps it, and so does a charset parameter. Other files trim differently: `std::isspace`, `<= 0x20 || 0x7F`, `<= ' '`, space and tab only, or a line trimmer that is lopsided between front and back. Fixing this file alone would leave those copies to drift. Instead I'm dropping the local helpers here and calling the shared `trimmed(std::string_view)`, which strips everything up to U+0020 plus U+007F. The same function, or its UTF-16 overload, replaces the copies in the other files.

Bytes of 0x80 and above must not count as blanks even where `char` is signed. The shared helper converts through the unsigned type before comparing, so UTF-8 text at the ends of a value stays intact. I still need to confirm that this file picks up the declaration from common/text.h. Tests should check that `normalizeBaseUrl` strips a leading tab, a NUL and a trailing DEL before adding "http://" and removing trailing slashes. For `charsetOf`, they should check that padded parameter names and values, quoted or not, still resolve, and that a non-ASCII byte at the edge of a value is kept.